At startup the main menu is built and shown while the program's embedded fonts are still being registered. If anything asks for a font before those faces are in place, the first window can draw with a system fallback instead of the design's faces. The first window must always draw with them, so that every machine lays out the same text in the same space.

This suite's initTestCase calls harness::PrepareSuite. That is about to wait for the embedded fonts, because other suites may measure text before showing a window. A suite that waits can never show a font being asked for too early. So here I make initTestCase do what the program does: call PrepareApplication, then harness::StartProgram, with no waiting. In the program, MapDesignFonts is moving to insert the "Times New Roman" → "Liberation Serif" and "MS Sans Serif" → "Liberation Sans" substitutions before calling runtime::UseEmbeddedFonts. That way a lookup that happens while registration is still going on probably already resolves to the right names.

The test itself, firstWindowDrawsWithTheEmbeddedFaces, calls harness::StartProgram again, because init resets the program before each test. It then walks every QAbstractButton under frmTarvonix. For each one it checks with QFontInfo that the resolved family is "Liberation Serif" and that the face is bold. Last, it checks that QApplication::font() resolves to "Liberation Sans". I use QFontInfo rather than QFont::family() because it reports the face that is actually matched, so a silent fallback fails the test. The file needs the QAbstractButton and QFontInfo includes.